The updater is going to resume an interrupted package download instead of failing it, but our loopback test server cannot exercise that. It ignores the Range header, so every request gets the whole body from the start. It cuts a transfer only once, and it cannot act like a server that ignores ranges, sends a different file, or answers from the wrong offset. We need it to answer open-ended byte ranges the way a careful server does, to interrupt repeatedly, to misbehave on request, and to report how many bytes it sent. Without this, resume logic and its bandwidth cost go untested and unmeasured.

Today the server answers each request with the Response routed to its path, and nothing in the request changes that. `answer` and `answerWithFile` build the head from the response and the body size. `bytesToSend` sends a prefix, and `stall` keeps the socket open after that prefix. `sendSpread` streams a file until it reaches its end. Every answer to a path is identical. A `closeAfter` route therefore cuts every retry at the same byte, and there is no way to serve a 206 with a `Content-Range` at all. That is why the "body stops half-way" case can only end in a failed transfer.

I want one place that decides what a single answer sends. That decision covers the status, the ETag, the announced length, the byte range from start to end, and whether the connection stalls. I'll put that in a small `Part` struct computed by `partFor` from the response, the body size, the raw request head and whether this is the path's first answer. Then `head` becomes a static member that reads the part, `answer` serves both in-memory and file bodies from it, and `sendFile`/`sendSpread` take an end offset instead of running to the file's end. This is better than bolting range handling onto each of the existing three send paths, which already duplicate head-building and would each need the same range, validator and cut logic.

Answers have to differ per request. I'll count answers per path in `answersGiven`. `bytesToSend` applies only to the first answer, so `closeAfter` and `stallAfter` break once and a resumed request gets the rest. For repeated interruptions, `cutEvery` ends every answer where the body reaches the next multiple of that size. `cutAtEveryTenth` rounds up so ten parts cover the body, with at least one byte per part. `stall` now means staying open wherever the body was cut.

On ranges, I only honour `bytes=<first>-`; other forms are ignored and get the whole body. If-Range must be absent or match the answer's ETag or Last-Modified, otherwise the whole body comes back with 200, as a careful server does. For hostile cases, `ignoreRange` always sends the whole body. `resumeEtag` answers a range with a different ETag without looking at If-Range, like a file that changed between the two requests. `rangeShift` starts the data earlier than asked while `Content-Range` honestly says so. A start at or past the end probably deserves a 416, so the reason phrases in the implementation need 206 and 416. The implementation also needs a case-insensitive header lookup and a parser for the range start. `sendMoreOf` must stop at the part's end and skip the disconnect when stalling.

For cost I'll count `bytesWritten` on every socket into a running total exposed as `bytesSent`, heads included. The bench can then serve in a "cut" mode and print what it sent, and tests can bound the bytes transferred.

Tests should pin several things. The half-way close now succeeds with all 3000 bytes. A body cut at every tenth completes through nine reconnections. The bytes sent stay near one package rather than several. A server that ignores ranges, changes its ETag or shifts its range is detected and handled rather than silently corrupting the file. A stalled first answer is followed by a whole one.